When a second instance starts, it should be able to ask the already running instance to bring its main window to the front, restored. Today such a request reaches the first process but is never acted on, so the old window stays hidden or minimized behind others. Users expect the existing window to come forward.

The header now declares the pieces for this. FindOtherInstanceWindow and IsOtherInstanceWindow give the second instance a handle for the other instance's window, AskOtherInstanceToFront sends the request, and ServeFrontRequest hands a received request to the backend, whose desktop raises the shown window. The gap in this file is that nothing calls ServeFrontRequest. The message paths are Peek, WaitForQueue, and the sliced loop in MsgWaitForMultipleObjects. Each runs backend PumpEvents and then HandleSentMessages, and none of them checks for a front request. So a request can arrive and sit unserved.

ServeFrontRequest has to run on the main thread with no lock held. The natural place is right before PumpEvents in each of these three spots, where no lock is taken yet and the backend is about to be pumped. In WaitForQueue the unique_lock comes later, so calling first keeps that rule. I prefer hooking every pump site over a dedicated thread because the backend's desktop calls belong on the thread that pumps it. Peek returns early for a null msg before anything else runs, and that stays as is. ServeFrontRequest probably has to be cheap and do nothing when no request is pending, since Peek is called in tight loops. A test should confirm that a request made while the first instance is blocked in GetMessage-style waits or MsgWaitForMultipleObjects raises and restores its window exactly once.